The save-group cache in the branch service can keep a stale value. A save reads the group inside a snapshot transaction. If a desktop commits a change after that snapshot began, and the change's transaction is numbered at or below the change log's floor when the floor is looked up, the snapshot cannot see the change. The stale value is still kept. Later reads, whether read-committed or snapshot, are then served the old salcnt instead of the committed one. Later reads must always see committed desktop changes.

Today `ChangeCache::get` takes a stamp from `watch_.stamp(tr)` and returns the kept value if its stamp matches. Otherwise it reads fresh and always stores the result in `kept_`. The header comment assumes `tr` is read-committed. The staleness argument depends on that: any change the read misses belongs to a transaction numbered above the floor F, so counting again with the same F shows a larger count. A snapshot transaction breaks the assumption. If it began before F was looked up, a transaction numbered at or below F can commit after the snapshot started. The snapshot doesn't see that change, yet the stamp looks current. The stale read then gets cached under a stamp that later reads will match.

The simplest fix is to keep only what read-committed transactions read. Snapshots still use a kept value when the stamp matches, because that value's count covers every change it misses. But a snapshot's own fresh read is returned without being stored. I prefer this to reworking the stamp so it compares snapshot start against the floor, which would mean reasoning about engine transaction numbers. Skipping a cache store costs only some reuse. I'll update the file comment and the doc on `get` to match.

The test needs to reproduce this ordering. A desktop transaction updates `pyd_saldo` but doesn't commit yet. A pooled snapshot starts, then the desktop commits. A read-committed look at `mon$oldest_active` on the same attachment makes the floor current. The snapshot should still read salcnt 3. After that, both a read-committed and a snapshot transaction must read 2.